The terminal's CSI handler matches sequences by final byte alone, so forms carrying a private marker (?, >, =) or intermediate bytes (space, $, !) run an unrelated command. For example, an XTSMGRAPHICS probe (CSI ? Pi ; Pa ; Pv S) scrolls the screen. Such sequences, including ones with too many parameters or an unassigned final like ~, should leave the screen, cursor and host untouched and be logged as unknown CSI codes.

Right now the dispatcher probably selects a handler from the final byte and never checks whether a private marker or intermediate was collected. So CSI ? 1;1;0 S runs scroll-up, CSI 2 SP @ runs insert-characters, CSI > 3 L inserts lines, and so on. None of these commands (S, @, A, ~, L, P, X, G, d, b, H) has a real variant with an intermediate or a private marker, so the correct reading of each is "unrecognised". I want such forms to go to the same fallback that already handles unknown codes. That fallback prints "Info: Corvel: Unknown CSI Code" when silentLog is off. I prefer rejecting before dispatch, in each plain command's branch or in a shared guard, over stripping the marker and carrying on, because stripping is exactly what produces the wrong action. Finals that do have marker or intermediate forms need a look so they are not rejected by mistake. I also need to check how an over-long parameter list (y with six parameters) and a bare ~ are handled, so that they also fall through.

The test should feed each sequence into a 10x4 terminal holding two rows of text with the cursor at row 2, column 3. It then asserts that the screen text is unchanged, that getCursorLocation is still (2,1), that the unknown-CSI message appears in captured stdout, and that the host receives no reply. The last check matters because a probe must not answer back either.